Repeated save-and-reload cycles drift in length for two coded formats. An Ogg Vorbis file reloads at a length that does not match the one the file itself states: the end comes back wrong around the last short block. An MPEG layer 2 save, bare or in WAV, loses audio at its end on reload, because the decoder's filter delay is dropped from the start. A very short bare MP2 file may not be recognised as MPEG audio at all. Each save should keep every sample in place and a predictable length, generation after generation.

In DecodeFile every decoded frame goes through ToFloat::Push into the Sink whole. For Vorbis I leave the start and the end to FFmpeg's own trimming. The file states its length in the last granule position, which reaches us as stream->duration, but the reader's trim of the end misses the last short block. So the decoded length disagrees with what the file says, and that disagreement repeats on every generation.

My plan is to take over the trimming for Ogg Vorbis. I only do this when the codec is AV_CODEC_ID_VORBIS, the input format's name is "ogg", and the stream has a real positive duration. In that case I set AV_CODEC_FLAG2_SKIP_MANUAL before avcodec_open2. The decoder then stops cutting by itself and instead attaches AV_FRAME_DATA_SKIP_SAMPLES side data. I read the first four bytes of that side data as a little-endian start skip, clamp it to the frame's nb_samples, and pass it to Push. After decoding I set out.statedFrames by rescaling stream->duration from the stream's time_base to out.rate with round-to-nearest. The real cut of the end to that length probably happens wherever DecodedAudio is consumed, and I still need to check that statedFrames is actually honoured there. I prefer this to padding or guessing the block size, because the file already says how long it is.

Push gains a skip parameter that defaults to 0, so the other callers don't change. The skip is clamped to the converted count n. If nothing is left after it, Push returns true without adding anything. Otherwise it takes Planes(), advances each entry of ptrs_ by skip, and adds n - skip frames. This depends on Planes() handing out ptrs_ itself, which I should confirm. Counting the skip in output frames is only correct because the converter runs at the same rate and format and holds nothing back. If it ever resampled, the skip would be in the wrong units.

Layer 2 has a different cause. LeadingFrames drops kLayer2Delay, 481 frames (512 taps less the 31 of one sub-band step), from the start on load. The stream can't state its length, so the audio's end falls 481 frames short of the last whole frame. I move kLayer2Delay to namespace scope next to kLayer2Frame = 1152 so that Encode can use it too. For AV_CODEC_ID_MP2 with a known outTotal, I set padTo to outTotal + kLayer2Delay, which adds that much silence after the audio. For Container::Mp2 I also raise padTo to at least two frames, 2304, since a one-frame stream isn't taken for MPEG audio by the readers. In WAV the minimum isn't needed. This assignment replaces any padTo the codeSize rounding computed just before it; I need to check that rounding doesn't matter for MP2.

Edge cases to keep in mind. A skip larger than the frame is clamped twice. Missing or short side data means no skip. An Ogg file without a known duration keeps the old path completely. The mp2 padding depends on outTotal being non-negative.

The test should sweep each coded save type over lengths around its coder's frame and run five generations. It should check by correlation that samples stay in place, using non-repeating tones so any lag shows up. For lengths it should check that Vorbis keeps the document's length exactly. A bare MP2 should come back at max(2, ceil((n + 481) / 1152)) × 1152 − 481 frames.